The end-to-end geolocation test and the location manager sources don't follow the project's formatting style. Wrapped loop bodies, one-line if/else chains, indented switch cases and unsorted includes make them harder to read and review. They should be brought in line with the style without changing behaviour.

In the demo-page test, the loop over r["log"] that sets sawStart has its condition split across two lines. The break is aligned under the opening parenthesis of the condition, so it reads awkwardly. Moving the body onto its own line lets the whole condition fit on one line. The condition stays the same: the message must equal "LocationManager will start: 0" and the level must equal 4. The other files get the same kind of cleanup. Switch cases sit at the switch's indentation, `if (accurate) ...; else if (!timedOut) return;` is split so each branch has its own line, cstdarg moves after cmath, and the enable_shared_from_this base list is joined onto one line.

This is whitespace and ordering only. No condition, log text or control flow may change. I'll probably run the project's formatter rather than edit by hand, so the result stays stable on later runs. Reordering the includes is safe because each standard header stands alone. The existing test, which still expects sawStart to be true, is enough to confirm nothing changed.